The draw state (blend mode and parameter, brightness, scale filter) sits in its own global in the draw-calls file, apart from the draw target and draw area it belongs with. Resetting it is a separate step that startup and shutdown each have to remember. The text module's save, restore and plain-state helpers change both the area and the draw state, yet they live with the draw calls. The draw state should be owned together with the target, so one reset covers all of it. Draw calls should keep reading and setting it exactly as they do now.

Today the draw-calls file keeps a file-local struct holding a RasterState and the filter mode as set, in a global g_draw. It starts as blend mode 0, parameter 255, brightness 255 and nearest filter. GraphicsResetDrawState puts those values back, and GraphicsRasterState hands out a pointer to the raster part. The target module owns the screen: back and front buffers, the current target and its handle, and the ClipRect draw area. GraphicsStartup calls GraphicsResetDrawState, and GraphicsShutdown calls it again after clearing g_screen. GraphicsSaveDrawState, GraphicsRestoreDrawState and GraphicsSetPlainDrawState copy the area through GraphicsDrawArea() and the blend, brightness and filter fields out of g_draw. So they already reach into both modules.

The root issue is split ownership. The area and the draw state are one bundle that the text module saves and restores together, but they live in two places with two reset paths. Any new screen-wide reset has to remember both. I want the draw state to be a member of Screen, so that g_screen = Screen() in shutdown resets it with everything else, and startup assigns a fresh default. For that, the defaults have to be member initializers on the struct itself: raster {0, 255, {255, 255, 255}, 0} and filterMode 0. A default-constructed value is then the reset state, and the explicit reset function goes away.

The draw-calls file still needs to read and write the state. Instead of a reference to a global, I give it a small Draw() helper that dereferences an accessor exported by the target module. That keeps every call site the same shape: g_draw becomes Draw() in SetBlendMode, SetDrawBrightness, SetScaleFilter, StateWithFilter, the blits, the rect fills and GraphicsDrawCoverage. The behaviour of each setter stays as it is, including the clamps and the early return in SetBlendMode when mode and parameter don't change. I considered keeping the global and only moving the reset call. But that leaves the save and restore helpers spanning two modules, so the state goes where the area is.

The save, restore and plain-state helpers then move into the target module, where they can touch g_screen.area and g_screen.draw directly. GraphicsSetPlainDrawState keeps its current meaning. When there is a target, the area becomes the whole target. Blend mode goes to 0 with parameter 255 and brightness to 255. The filter mode is left alone, as it is today. Restore still brings back the filter along with the area, blend and brightness.

The header for the target must now define the struct rather than forward-declare RasterState, so it needs the raster header for the complete type. I drop the declarations of GraphicsResetDrawState and GraphicsRasterState. Other callers of either still need a look, probably in the text module or lifecycle code, and should switch to the new accessor or go away. The target file also needs the internal draw header for the DrawStateSave type its new helpers use.

A test should pin down several things. After a shutdown and a fresh startup, a changed blend mode, brightness and filter are back to their defaults. A save, a change and a restore round-trip the area, blend mode and parameter, brightness and filter. The plain state resets blend and brightness and the area to the full target while keeping the filter mode. A draw made after SetBlendMode or SetDrawBrightness still carries those values to the rasterizer, with bilinear chosen only when the filter is 1.